The UpdateCheck test that starts an update check during a catalogue scan carries its whole scan setup inline. It creates a Music folder with four subfolders of MP3s, answers the "Please Build first an Database!" prompt, watches the window title for "Tunaris - New Scan", nests two queued callbacks, fills in the file dialog and presses Ctrl+N. Because of this, the point of the test (Cancel still ends the scan and a search still runs while the server is held) is hard to see. Other tests need the same "do something during a scan" setup. The test should state only its scenario, using shared scan setup.

Right now ACheckStartedDuringAScanLeavesCancelAndSearchFree builds its own music tree under `home.dir` by copying `cbr64.mp3` into folders a to d. It shows the form, dismisses the "build a database first" modal, then runs `FormCreate`. It hooks `windowTitleChanged` with a `scanStarted` guard so that its callback runs once, when the title becomes "Tunaris - New Scan". Inside that hook there are two levels of `QMetaObject::invokeMethod` with queued connections. The outer one opens the about box through `Info1`, points `TrustedCaFile` at the test server and clicks `Getnewversion`. The inner one reads the next message box text into `report` and clicks `Canceladdfiles1`. After setting up the hook, the test answers the file dialog with the music path and sends Ctrl+N to `erg`.

Almost all of that is scan plumbing, not what the test is checking. I plan to move it into a helper, `BuildCatalogueDuring(w, home, action)`, that creates the tree, handles the first-run prompt and the folder dialog, starts New Database, and runs the action once the scan has started. I would also add `ReadNextMessage(report)` to replace the "capture a QMessageBox's text and close it" lambda. That pattern probably appears in other tests too.

The timing has to stay the same. The helper should call the action where the hook used to fire, and that hook already queued its work instead of running it inside the title-change signal. If the helper queues the action the same way, then the body can open the about box and start the check directly, and only the Cancel step needs one queued hop. That keeps the ordering intact: the check is in flight before Cancel runs at the scan's next pause. `ASSERT_TRUE(box)` inside the lambda can still only return from the lambda, as it does now. `server->Hold` and `CheckTable(w)` stay before the helper call.

The helper itself still needs to be written and checked. It must fire exactly once, copy the same test data, and leave the window shown. The existing expectations must still hold: `report` starts with "New Database cancelled after", and `box` survives afterwards. If they fail, the helper's event timing has drifted.